When a regular file's read fails partway, the chunked file reader should report it as a failed read with the errno. It should not treat it as a clean end of file. Otherwise a file that could not be read passes as empty or short, and data silently goes missing.

The chunked reader is tested today on short files and on folders, which open but then fail to read, and on missing files, which do not open. What is missing is a regular file whose read() itself returns an error. Such a file must end with nextRound() returning false, failed() true, and the errno kept in readError(). It must never look like a zero-byte end. I probably need to check that the read loop tells a -1 return apart from a 0 return, and that it keeps errno before anything else can overwrite it.

Making a real I/O error happen on demand is awkward. /proc/self/mem opens as a regular file, and reading at offset 0 fails with EIO because address 0 is not mapped. That gives a reliable failure without fault injection. Where /proc is absent, open fails and the test skips rather than reporting a false failure. The test should pin down all three: the round ends, failed() is set, and the error is EIO.